The wrapped-text case of the base64 Decode benchmark builds its input very slowly on large inputs, because each line break is inserted into the middle of the text. I want the 76-column, CRLF-wrapped input built quickly, so that benchmark runs time decoding rather than setup.

Today Decode encodes bytes() into one long line. For a nonzero range it then walks the text, calling insert at position 76 and at every 78th position after it to add "\r\n". Each insert moves the whole tail of the array, so building the input grows quadratically with its size. On large inputs this setup can take far longer than the decoding being measured. The one-line case, range 0, only needs the encoded line and stays as it is.

I keep the encoded line as a const value. For the wrapped case I reserve roughly line.size() / 76 * 78 + 78 bytes and append each 76-character slice followed by "\r\n". That builds the text in a single linear pass.

One behaviour changes. The old loop stopped before the end of the text, so the last line had no break. Now every line ends in CRLF, including the last one, which is closer to what mail programs produce. The decoder already skips characters outside the alphabet, so this should decode the same. SetBytesProcessed still uses text.size(), which counts the line breaks.